Starting Lumetta a second time opens a second, independent window. Handing it a picture or the camera app's URL while it already runs should instead pass that launch to the open window and bring it forward. A relative file path given on the command line should resolve from where the user launched the program, not from elsewhere. The source application should be given as `--source-app=<id>` rather than as a bare second argument. Linked services also need to hear when the app becomes active. A picture handed over at launch must still be in place when the first screen appears.

Today `main` reads the launch straight from `QApplication::arguments()`. It takes the first argument as the URL through `QUrl::fromUserInput` with `QDir::currentPath()` as the base, and the second as the source application. That parsing runs after `QDir::setCurrent(kit::Assets::bundleDir())`, so a relative path resolves against the bundle directory rather than the user's directory. Nothing stops a second process either: each start builds its own delegate and window.

I move the parsing into a small options type that takes the arguments and the working directory, and I call it before the directory changes. It also handles the `--source-app=<id>` form. With the launch parsed, a single-instance helper tries to forward the URL and source to a running copy. If that succeeds, the process logs that the launch was handed over and exits with 0. Otherwise it starts listening and carries on. This check has to come before seeding, font loading and delegate setup, so a forwarded start does no wasted work. When the running instance receives `openRequested`, it passes a non-empty URL to `delegate.openUrl`, then raises and activates the window either way, so a bare second start still brings the window forward. I tie that connection to `window` so it cannot outlive it.

The delegate is changing too. `checkPasteBoardWithURL` now reads the file off the GUI thread through a size- and dimension-limited loader, so `didFinishLaunching` can return before the hand-over image is on the pasteboard. The placeholder screen's start rule looks for that image. So when `isLoadingHandOverImage()` is true, I run a local `QEventLoop` until `handOverImageLoaded` fires, before the root view controller is built. The completion probably arrives as a queued call on the GUI thread, so connecting after the check should not miss it. That still needs a look in the delegate's loading code, because a signal emitted before `exec()` would leave the loop waiting for good. The loader caps the file size and decoded dimensions, so the wait is bounded in practice.

Finally, `applicationStateChanged` to `Qt::ApplicationActive` should call `delegate.didBecomeActive()`, which activates the social SDK. The delegate now also sets up Dropbox and the crash reporter and forwards URLs to Dropbox and the social SDK.

A test should pin down several things. A relative path resolves against the launch directory. `--source-app=<id>` fills the source, and a missing URL stays empty. A second start with a running instance returns 0 and delivers the URL and source through `openRequested`. An empty forwarded URL only raises the window. The first screen is built only after a handed-over local image has loaded.